In-app browser downloads should land in the user's Downloads folder or not happen at all. Today the Downloads folder is checked only once, when the browser is created. If that folder is later removed or replaced, a download may still go somewhere unintended or go nowhere without any explanation. Each download should use the current folder, creating it if it is missing. A download that cannot go there should be cancelled, and the reason should appear in the shell log.

Right now `GtkPlatform::child_message` handles the "download" event by calling `handlers->download` if it is set. If it is not set, it sends a default-constructed `DownloadDecision`. The reply also echoes `proposed` back to the helper, which probably lets the helper pick a place of its own when no destination is given. I want the platform layer to say explicitly that no handler means cancel. So without a handler it will send `DownloadDecision{false, {}}`, and it will stop sending `proposed`, so the helper never chooses a location itself.

On the app side, `browser_handlers` currently captures the folder once through `existing_downloads_folder`. Instead, `on_web_download` will take `App&` and look up `downloads_folder()` for every download. It will create the folder if it is missing. It will cancel with a log entry if the folder is unknown, cannot be prepared, or if `web_download_destination` gives back an empty name. Tests should pin down three things: the no-handler reply has allow false and an empty destination, that reply carries no proposed field, and a folder removed after the browser is created gets recreated.